This frame-checking code keeps its own private copies of small 3-vector helpers: cross product, dot product, length, and one called `scale` that actually divides by its argument. Other parts of the frame code need the same operations, and the misleading name makes the normalisation steps easy to misread as multiplication. The file should use the project's shared vector routines, under names that say what they do. The results of frame checking and adjustment must stay exactly the same.

The anonymous namespace defines `cross`, `dot`, `length` and `scale` over raw `double*` triples. `scale(a, s)` divides each component by `s`. Every call site passes a length, to normalise a vector: `u` and `v` after the `lu`/`lv` zero checks, the rebuilt `nu` and `nv`, and the normal `n` when its length differs from 1.0 by more than 1e-9. The arithmetic is right, but the name says the opposite of what it does. These helpers belong in a small header under `frame/` that other frame code can include, rather than being copied into each file.

I will drop the local definitions, include `frame/vec3.hpp`, and bring `cross`, `dot` and `length` in with using-declarations. That keeps the many existing unqualified calls unchanged. For the divide step I will not add a using-declaration. I will write `vec3::divide` in full at each call, so the renamed operation is visible where it is used. I could keep a local alias named `scale` forwarding to the shared function, but that would keep the confusing name, so I prefer the qualified call. The shared functions need the same pointer-based signatures and the same component order in `cross`, so that `cross(v, n, nu)` and `cross(n, nu, nv)` give the same vectors as now. I should also check that the header is self-contained, since this file no longer needs `std::sqrt` itself but still uses `std::fabs`.

The intent is no change in behaviour, including the edge cases. The 1e-6 guards on `lu` and `lv`, and the error codes 73 and 79, stay as they are. The division of `nu` and `nv` by their own lengths also keeps its current behaviour. A test should run existing frame and normal inputs through both check functions and compare the adjusted frames and return codes with the present results.